GIF output is larger than it needs to be: unchanged pixels are stored again in every frame, and frames carry a full colour table even when they use only a few colours. Animated GIFs should shrink without changing what they show. Also, when a GIF frame cannot be written, the caller needs the reason so it can report that output's failure and carry on with the others.

GifWriter holds one frame pending, with its changed area_, its indices_, palette_ and delay_, and WritePending emits it. As far as I can tell, every pixel in that area is coded as it is and every frame gets the full 256-entry table. I'll make unchanged pixels see-through where a spare index allows it (SeeThroughUnchanged, stored in transparent_, or -1 when there is none). I'll keep alternatives_ so the coder can still emit a see-through pixel's own index when that extends the current LZW string better. KeepUsedColours picks a smaller local table (tableSize_), which sets codeBits_. I'm splitting the coding out of WritePending into a Coder, with CodePixels, CodeFrame and WriteCodes. table_ persists between frames so it isn't reallocated each time.

Edge cases: a frame that uses all 256 colours has no free see-through index, and the first frame has nothing to compare against, so CodeFrame takes a first flag. PictureOutputs now drops a failed stream and records a line for it, so GifWriter needs Failure(), which forwards out_.Failure() the way WavWriter's does. Tests should decode the GIFs and compare them frame by frame with the source, and should check that a write error's message comes through.